In the browser, the game runs off the real performance counter unless a page's tests hold the clock. How fast it plays then depends on when the browser happens to deliver frames and how long steps take. The game should run at its own steady frame rate in the browser, however often the browser paints, and should not race to catch up after a stall such as a hidden tab.

Today `counter()` and `counter_frequency()` return the held counter only when `web::clock_held()` is true. Otherwise they return SDL's performance counter, and `browser_frame` breaks out as soon as a step reports a wait. The game is then timed by the wall clock, while it can only run when a browser frame arrives, so the two clocks fight. I want one counter in both modes. It moves a whole frame at a time and only when the page allows a frame. Time owed is worked out from `emscripten_get_now()` at the start of each browser frame, which turns the test mode's allowed-frames scheme into the normal path as well.

`frames_wanted` and `stepped` therefore apply in both modes, and pacing returns early while frames are held, so tests keep control. The first browser frame owes nothing. A negative gap counts as zero. Owed time is capped so a long pause runs at most a few frames. The leftover fraction carries over, but frames allowed and not run do not. `tick_count()` stays on SDL ticks unless held. A test should pin the frames run per browser frame at a 16 ms cadence, the cap after a long gap, and unchanged held behaviour.